Pauses and tones can take noticeably longer than asked when signals arrive while the program waits. Each signal seems to add its handler time and some timer slack to the wait, so a steady stream of signals (for example, frequent window resizes or child-process notifications) can stretch a pause well past its length and throw off timing. A pause_for or sound_tone call should end at the moment it was due to end, however many signals come during it.

Both pause_for and sound_tone compute a deadline from std::chrono::steady_clock::now() plus the duration, flush output, hand the tone machinery the same deadline, and then call std::this_thread::sleep_until(deadline). In practice that library call, when a signal interrupts it, resumes by sleeping again for the remaining relative time it had when the interruption came. The handler's run time and the kernel's timer slack on each fresh relative sleep are then never subtracted, so the wait drifts later with every signal. Under a flood of signals the total can exceed the requested duration by a lot.

I'd rather not loop on now() and sleep_for, because that still re-arms a relative timer each time. Instead I'll sleep on an absolute deadline with clock_nanosleep using CLOCK_MONOTONIC and TIMER_ABSTIME, retrying while it returns EINTR. A retry then aims at the same instant, so interruptions add nothing. This relies on steady_clock being CLOCK_MONOTONIC, which holds on the libstdc++ and libc++ Linux builds this probably targets; I'll note that assumption in a comment. Converting the time_point means flooring to whole seconds so tv_nsec stays in range, then taking the nanosecond remainder. If the deadline has already passed, clock_nanosleep returns at once, which is correct. Any error other than EINTR also ends the loop rather than spinning.

The headers change: <thread> is no longer needed here, and <chrono> and <time.h> come in. A test should send many signals to the process during a pause and check that the elapsed time stays close to the requested duration rather than growing with the signal count.